The information-window tests are fragile in two places. The click helper asks the panel for an item's centre again after the press. A press on "Zurück" can leave the information mode, so that second lookup may run against a panel that is already gone. The helper that collects visible link labels searches for them by their C++ type. The link label class has no meta-object of its own, so that search cannot reliably tell link labels from other widgets. The tests should reliably exercise the real behaviour. A few over-long lines should also follow the project's usual formatting.

Right now `click(int item)` calls `itemCentre(item)` twice: once for the `MouseButtonPress` and once for the `MouseButtonRelease`. That is harmless for most items, but the tests also click item 5, "Zurück". After that press the frame is expected to be back in `kModeDisplay` with `informationShown` false. So the second `itemCentre` call asks `panel().menu()` for geometry after the panel may already have been left or torn down. The fix is to work out the point once, before the press, and send both events to that same point. I'll add a short comment saying why the point is taken first, so nobody folds it back into two calls.

The second problem is `visibleLabels()`. It uses `view().findChildren<LinkLabel*>()`, which goes through the meta-object system. `LinkLabel` has no meta-object of its own, so the type test inside `findChildren` cannot single it out. It will most likely fall back to a base class and gather any label-like child, or otherwise misbehave. The hedge later in the first test, `findChildren<LinkLabel*>().isEmpty() || visibleLabels().empty()`, looks like an earlier workaround for exactly this doubt.

One option is to give `LinkLabel` a Q_OBJECT macro. That changes a production class only to suit a test, and it affects moc and the build, so I'd rather not. Instead the helper can walk all `QWidget` children and keep the visible ones whose `objectName` starts with "infoLink", then cast them with `static_cast`. That cast is only sound if the panel really gives every link label a name with that prefix and never gives it to another widget type. I still need to check where the panel creates its labels and confirm the naming. A comment on the helper will record why it matches by name rather than by type. With the helper trusted, the Zurück assertion can just be `EXPECT_TRUE(visibleLabels().empty())`.

Edge cases matter here. If the naming check ends up matching nothing at all, the "links belong to the first page" and after-Zurück assertions would pass trivially. So the positive case, where the first page shows its links, must still assert that the list is non-empty, so a silent mismatch in names gets caught. The click on the column beside "Zurück" builds its own point and only sends a press. It does not go through `click()`, so it is unaffected apart from line wrapping.

The rest is formatting. The one-line `content()` body and the long `EXPECT_GT` and `send` calls go past the column limit, so they get wrapped to match how the project formats code elsewhere. I'll apply the same formatter to the sibling test files and the EXIF panel so the layout stays consistent. None of this changes behaviour. The tests should still pin down that pointing shows pages at once, that clicking Zurück returns to the previous mode with no visible links, that F1 starts again at page 1, and that clicking other items stays in the information mode.